When the game is installed in a folder whose name contains bytes that are not valid UTF-8, it gets the wrong path to its own folder, so its data and internal files are not found. The application directory has to keep whatever bytes the name has, so that any folder works.

Right now QvApplicationDirectory reads /proc/self/exe and passes the bytes to String::FromBytes. It then changes every backslash into a slash, finds the last slash and returns everything before it. FromBytes probably loses bytes that are not valid UTF-8. The backslash rewrite is also wrong on Linux, where a backslash can be part of a file name. When the folder's name is turned back into bytes for fopen, it no longer matches the real directory. I want one decoding that turns any bytes into a name, with stray bytes as escapes, plus an encoding that gives the same bytes back. That pairing belongs in a shared file_name header, not inside this function.

So I split the raw std::string at its last '/' byte. If there is no slash I abort, as the code does today. I decode only the directory part, and I move the path logic into QvDirectoryOfExecutable so a test can call it directly. Other code also has to change: OpenFile must use the encoder, not ToUtf8. The tests should check that encoding after decoding returns every byte sequence unchanged: all pairs of two bytes, truncated and overlong sequences, surrogates, and "a\\b". They should also check the code units the program sees, and that a copy of the program in an unusual folder still finds its data.